The distant-planet scene renders too slowly, most noticeably under a software OpenGL renderer. Each spot of the glowing cloud is filled as a whole textured square, even though most of each square, and often the whole of a faint spot, adds nothing visible once the colour is quantised to eight bits. The backdrop is also uploaded at a higher precision than its picture has. I want the scene to draw measurably faster while producing the same picture, pixel for pixel, as today. Frame rate on slow machines matters, and nobody should be able to see a visual change.

Right now Draw binds the glow texture once and, inside a single GL_QUADS batch, emits a full textured square for every particle from cloud_.Particles(), with the colour set to Brightness times 0.02. Blending is additive (GL_SRC_ALPHA, GL_ONE), depth writes are off, but the depth test stays on. The glow texture is created with different filters, GL_LINEAR and GL_NEAREST, for the two cases. So every spot costs its whole square in fragments, each with a depth test and a filter decision, even where the texel's alpha times the spot's grey cannot move an eight-bit pixel.

The cost is fill, not geometry, so I want fewer fragments and not fewer vertices. For a given grey level, the region of the glow texture whose contribution survives quantisation is a fixed convex shape. I plan to precompute, from an eight-bit copy of the glow texels (clamped to 1 and rounded), a polygon per grey level with a new helper. Each particle is then drawn as a triangle fan of that polygon, split into GL_TRIANGLES so it fits one batch, with texture coordinates from the polygon corners and positions mapped onto the particle's square. A polygon with fewer than three corners means the spot can change no pixel, and I skip it. I considered keeping quads and only culling faint spots, but that leaves the large, bright squares paying for their empty margins, and those squares are where the fill goes.

Two smaller savings ride along. When a spot's half side is large enough that the texture is magnified across its entire square, a texture with GL_LINEAR for both filters gives the same result and spares the per-pixel choice. So I create a second texture from the same data and draw the particles in two batches, split at a threshold. The threshold comes from the current projection matrix and viewport: pixels per unit at the planet's depth, taking the narrower axis, with depth as a camera distance of 4.0 minus PlanetCentre.z. That 4.0 has to match the actual eye position, and I still need to check it against the camera setup. Because blending is additive, splitting into batches does not change the result. I also turn the depth test off while the planet draws, because it follows the clear and a backdrop that writes no depth, and I turn it back on at the end. Separately, the Horizon backdrop goes from GL_RGB16 to GL_RGB8: its source is eight-bit BGRA, so wider texels only make a software renderer filter in floating point.

For edge cases, the outline helper is allocated with nothrow, and if that fails the constructor returns before loading the planet, so the object is never ready. The viewport array starts zeroed in case the query fails. A spot whose size sits exactly on the threshold goes to the magnified batch, since the comparison is greater-or-equal.

Elsewhere, the header needs the two private helpers, the second texture handle and the outline pointer. The Draw comment should say that spots are drawn only where they can change a pixel and that the picture matches whole squares. Whoever tears down the textures should probably release the new one too, which I still need to check.

Tests should pin down that, for each grey level, every texel whose alpha times grey would change an eight-bit pixel lies inside the polygon. They should check that fully faint levels yield fewer than three corners, and that the magnified threshold behaves sensibly for known matrices. Ideally a rendered frame should match the old whole-square rendering exactly, and the GL state after Draw should include the depth test enabled.